The reading-window test fixture and the tests built on it each repeat the same setup. A 1024×768 monitor at scale 1 is installed in SetUp and cleared in TearDown. Scripted modal runs, button clicks, Escape presses and the modal-run-with-guard helper are copied between the review, review-server, question-dialog and export test files. Because the copies drift, a fixture that derives from another can install or clear the monitor query twice or in the wrong order. I want these helpers defined once, in the shared test support, and reused by every test file. I also want a scripted run that can start from a chosen word and that works for any reading window, not only the one test window.

Today WindowFixture sets the monitor query in SetUp and clears it in TearDown. ReviewServer, which builds on HearloFixture rather than WindowFixture, repeats the same override in its own SetUp and TearDown. Run drains the clock, runs the script, ends a still-open window with -5 and always calls DoModal(0). ReviewFixture::RunReview copies that whole body just to check `review.ended` instead of `cancelled`. Click exists in at least three forms: ReviewFixture's, and one in each of the question-dialog and export tests. RunModal is also copied twice, with different guard times and with or without a poll.

My plan is to put the monitor in an RAII member that sets the query on construction and clears it in the destructor, with copying deleted. A member works both for WindowFixture and for ReviewServer, which is not derived from WindowFixture. The lifetime follows the fixture object, so derived SetUp and TearDown overrides no longer have to remember to chain. In WindowFixture I declare it first, so the query is in place before the other members are built and is cleared after they are gone. In ReviewServer it sits among the members before m_output, and I still need to check that nothing earlier in its construction needs the query. Keeping it in SetUp instead would keep the ordering hazard this work is meant to remove.

For the run loop I add a templated RunScripted that takes the window, a reference to its self-closed flag and a start word. Run becomes a thin wrapper over it with startWord defaulting to 0, so existing callers keep passing the same start. RunReview then forwards `review.ended`. The flag has to be a reference, not a copy, because it is read after the script runs. Click, ReadAll and RunModal move into pagewell_test, and this file adds a using declaration for Click. The shared RunModal keeps the optional poll and a ten-second guard. For the question-dialog tests that is longer than their previous five seconds, which only matters when a test fails.

The existing window and review tests should pass unchanged. A useful new test is one that runs from a nonzero start word and checks that the window opens there.